Every cadastro window builds its widgets by hand, and each one carries its own copy of the same code: lambdas that create line edits, date edits and buttons, a tab widget wrapped in a margin-less layout, an edit-plus-button row, a bottom row of right-aligned buttons and a tab-order loop. The copies have already drifted. The caixa form makes a field uppercase only when it has a length limit, and the edit helper takes two booleans that could contradict each other. I want the contas à receber form, and its siblings, to build these pieces the same way with no visible change, so that a fix lands in one place.

Today the TFrmContasReceber constructor defines three local lambdas. The first, `edit`, creates a QLineEdit on the page, sets its objectName, applies a max length only when `maximo > 0`, calls `campoMaiusculo` or `campoDigitos` depending on two booleans, and sets an initial Latin-1 text. The second, `data`, creates a named DateEdit. The third, `botao`, creates a named QPushButton with `setAutoDefault(false)`. The constructor also builds the layout by hand: the tab widget goes into a QVBoxLayout with zero margins on PnCadastro, EdtCliente and BtnCliente go into a margin-less QHBoxLayout with the edit stretched, and the root QVBoxLayout stacks the panel, the grid with stretch 1, and a button row that starts with a stretch. The tab order comes from a loop over a fixed array that calls `setTabOrder` on each consecutive pair. The contas à pagar and caixa forms repeat nearly all of this, and the copies already differ. Caixa ties uppercase to a positive length, and the operator table has its own `Caixa` enum for the same idea.

The cause is simply that there is no shared vocabulary. I'll replace the two booleans with a single `Letras` value (Maiusculas, Minusculas, Digitos, Livres). That makes "uppercase and digits at once" impossible to express. No field in this form used both flags, so nothing is lost here. The shared builders are `novoCampo`, `novaData`, `novoBotao`, `paginasDoPainel`, `comBotao`, `montarCadastro` and `ordemTab`. One option is to keep the local lambdas and only tidy them, but that keeps N copies alive. Another is to push everything into CicloCadastro, but that class handles the data cycle, not widget construction. Separate free helpers keep each form's grid layout, which really is different per form, in the form itself.

Inside this file I keep thin `edit` and `data` lambdas bound to `pagina`, plus the short aliases M, D, L and a `zero` string. That keeps the call sites compact and readable. The explicit include of Campos.h and the HBox and VBox headers are no longer used directly here. The helpers must be reachable through the includes that remain, which I still need to confirm compiles in each form. While I'm in the file I'm also moving braces onto the signature line and expanding `tilvar`, to match the formatter style the other forms are getting.

There are some edge cases. The old default `inicio` was an empty Latin-1 string and the new one is a default QString; for `setText` that should behave the same. `novoCampo` must keep the "limit only when `maximo` is positive" rule, since EdtCodigo, EdtPesquisar, EdtBanco and EdtCliente pass 0. In the caixa form, EdtPesquisar previously got neither a limit nor uppercase. Its new call has no `Letras` argument, so the helper's default has to mean free text. Buttons must stay non-auto-default, or Enter (which EnterAsTab turns into navigation) could fire Salvar.

`montarCadastro` has to reproduce the exact stacking: panel, grid with stretch 1, then a right-aligned button row in the given order. `comBotao` must return a margin-less container with the edit stretched, because `rotular(...)->hide()` hides its label and the cliente row stays hidden. `ordemTab` must chain neighbours exactly as the loop did.

A test should open the form and check several things. Each widget should keep its objectName, max length (100, 50, 150 and so on), validator kind and initial "0" text. The buttons should report `autoDefault` false and appear in order on the right. Tab order should run from EdtPesquisar through the buttons to GridContasReceber. Finally, the grid should be the item that takes the spare vertical space.